The UI tests have no way to check that a run leaves none of VELT's temporary files behind anywhere under a folder. Stops, cancels, the end of a session or a skipped file can strand such leftovers deep in a tree. The shared UI test support should be able to find every one of them, so tests can assert that none are left.

This file is the shared support header for the UI tests. It has the `Shown` helpers and the `UiTest` fixture, but nothing that looks for VELT's temporary files. The list-job tests gain a `Temporaries()` helper. It checks the names directly in the test folder against `engine::IsTemporaryName` from "engine/temp_file.h". UI tests work on whole folder trees, though: directory commands, drops with subfolders, the end of a session. A flat listing would miss a temporary stranded in a subfolder.

So I'll add a free inline function, `TemporariesUnder(folder)`. It walks the folder with `std::filesystem::recursive_directory_iterator` and collects the full path of every entry whose filename the engine counts as temporary. Reusing the engine's own predicate keeps the tests in step with the real naming rule instead of copying a pattern. I return full paths because the file could be at any depth and a failure message should say where it is. I make it a free function, not a fixture member, so any UI fixture can call it. Tests should expect an empty vector after every stop or cancel path. A leftover that a test put there on purpose, like the one in the drop test, has to be counted on its own.